When adding a record to the full-text index fails, for example because another program holds the file locked, the next successful add gets the number the failed one would have had. When a whole batch cannot be written, its numbers are handed out again too. A build that reports the error and goes on then gives every later record a number one lower than its table record, so searches point at the wrong rows. A failed add should use up its number, lost batches should keep theirs, and the numbers should survive closing and reopening.

Right now `add` binds `m_next` and only advances it after the insert succeeds. If `begin` or the insert fails, `m_next` stays where it was, so the caller's next add reuses that number. Worse, when the failure leaves SQLite in autocommit, `abandonBatch` resets `m_next` to `m_committedNext`, so every number handed out in the lost batch is given out again. A caller that numbers its records by table position, and keeps going after an error, drifts out of step from that point on.

I'll take the number before calling `begin`, as `const int64_t recno = m_next++`, and insert with that. Then any failure after that point, in `begin`, the insert or a later commit, still uses up the number. `abandonBatch` must stop rewinding `m_next` but keep rolling back `m_count`, because those records really are gone. Some errors shouldn't use up a number: the `kLastRecord` check stays first, and I'll add a read-only check before the increment, since nothing could ever be written and advancing the counter would be pointless. Handle and argument errors are probably rejected before reaching this method.

The numbers only help if they are stored. `commit` currently returns at once with no batch open, so numbers used up by failed adds outside a batch would never reach the meta table. I'll make it go on when `m_next` differs from `m_committedNext`, opening a transaction through `begin` first. I need to check that `begin` is harmless when a batch is already open, and that `commit` updates `m_committedNext` on success. That widening means `search`, `storedText` and `count` should not call `commit` any more, or a plain read would have to write, and could fail, just to store a counter. They get a small `flush` that commits only an open batch, which is all they need to see every add. The close path presumably still calls `commit`, so the used-up numbers are stored there. That needs a look.

The test should hold an exclusive lock from a second connection and expect the add of "four" to fail with `FTS_E_IO`. After releasing it, "five" must come back as 5, `FtsNumRecs` must report 4, a search for "five" must return record 5, and "four" must find nothing. After closing and reopening the file, the next add must return 6, which shows the used-up number was stored. The header comment on `FtsAdd` should state which errors use up a number and that lost batches keep theirs.